The mapping from a record's raw x, y, z values to scene coordinates (the H shift, the axis swap, vertical scale and offset, and optional object scaling) can only be reached through the position writer, which also parses the entry and writes text. Other code and tests need the converted point directly, from either record text or plain numbers, without any output, and with identical results.

Right now PositionRule::writePosition does everything in one body. It skips the entry's number prefix plus one separator character, clamped with std::min so a short entry cannot overrun. It pulls three numbers with TakeRecordNumber and checks each with checkedFinite. It computes X = z - H, Y = (2*H - x) - H and Z = vScale*y + vOffset, rescales by objScale/100 under a condition I have to keep exactly as it is, and checks the results for finiteness again. Only after that does it test FitsSinglePrecision and throw BeyondSinglePrecision with the full entry. None of the placement can be reused without also writing output.

I'll split the math into a placement type with two entry points. One parses three numbers from the remaining text, and the other takes doubles directly. Both return a point whose components have already passed checkedFinite. The single-precision check stays in writePosition, because its exception carries the original entry text, which the placement code never sees. PositionRule has to be given access to H, vScale, vOffset and objScale through the placement type, and the header needs updating to match. Tests should pin down four things. Placing from numbers must give the same coordinates as placing from the equivalent text. Non-finite inputs and non-finite results must still be rejected. Out-of-float-range results must still throw BeyondSinglePrecision with the entry. The written output must not change.